When a large job runs short of file descriptors, or an open is interrupted by a signal, opening a folder fails outright and that folder is treated as unreadable. Folder opens should wait and retry, as regular file opens do, so no folder is lost.

Today `OpenFolderHandle` calls `::open` once, and `OpenEachComponent` calls `::openat` once per path component. Any failure other than ENAMETOOLONG goes straight back to the caller. The regular-file path in `ReadOnlyFile::OpenRegularAt` at least loops on EINTR, but the folder opens do not even do that. A busy walk with many files open at once can probably hit EMFILE or ENFILE. Each such failure then reads as a folder that cannot be opened. I am moving both folder opens, and the regular-file open, onto the shared `OpenWaitingForDescriptor` helper so all three use the same wait-and-retry rule. I am not hand-rolling another loop here. I still need to check exactly which errors the helper retries.

The fallback in `OpenFolderHandle` reads errno for ENAMETOOLONG after the wrapped call. So the helper has to leave errno set from the last failed attempt. `OpenEachComponent` already saves errno across `::close(folder)`, and that stays. I build the `std::string` copy once, outside the lambda, so retries do not reallocate it. A test should lower RLIMIT_NOFILE, hold descriptors, and then release them, checking that a folder open succeeds. It should also check that an overlong path still falls back to opening component by component.